The end-to-end tests for the terminal tool still look for the old build-provided macro name for the tool's executable path. The build now supplies the path under a different name, so the whole scripted-session suite compiles away and silently stops running. The tests should find the tool again and run.

RunTerm builds a shell command from the tool path macro, the arguments and a redirected input file. It then either sends stderr into the pipe and drops stdout, or drops stderr. The whole test block, starting with ScriptedSessionOnTheSampleGhost, sits behind an #ifdef on that same macro. When the build stops defining SHIORI_TERM_PATH and defines GHOST_TERM_TOOL instead, nothing fails. The preprocessor just drops every test, which is worse than a compile error because the suite looks green. I'm renaming both the guard and the use inside RunTerm to GHOST_TERM_TOOL, and the two must match. I won't keep a fallback to the old name, because two names for one path would hide the same kind of drift again.

I still need to check that the build definition really uses GHOST_TERM_TOOL and wraps it as a string literal. RunTerm wraps it in std::string, so a bare token won't compile. I should also search for any other file still using SHIORI_TERM_PATH. The sign of success is that the ShioriTerm tests show up in the test list and run, not just that the build passes.